Reverse playback ends differently depending on the backup file layout and the channel. Sometimes the file's first key frame is shown and sometimes it is not, and only some cases end the stream. Backward play should always show the first key frame, then end the stream, whatever the layout. Users then see the start of the recording.

Today the monopane reverse test encodes two outcomes. On the long layout it shows seconds 2, 1 and 0 and leaves the playback block's current time at 0, because the source completes there. On the short layout it shows only 2 and 1 and the current time ends at -2. The old comment gives the reason for using channel 1: channel 0's first record lies at offset 0, which the file manager's answers cannot tell apart from no position. So the walk stops one key frame early on one layout, and on the other it completes instead of ending the stream.

The fix belongs in the backup stream reader. Finding the previous key frame has to count offset 0 as a real position, and the last key frame has to be delivered and then followed by an end of stream. Checking for offset 0 in the caller is the alternative, but it only moves the ambiguity. The hourline sink must also stop sending a stop in reverse until the day's first frame is shown. The test should expect {2, 1, 0} and a current time of -2 on both layouts.